Every read of sectors from the drive currently goes through a temporary pool buffer: the data is read into it and then copied again into the caller's buffer. This costs an allocation and a full extra copy on every call. It also means a large read can fail only because that temporary buffer could not be allocated. That hurts most now that the cache's read-ahead fills many views in a row. Reads should land directly in the caller's buffer and keep today's behaviour for MRW-translated drives, for chunking, and for how failed chunks are reported.

Today UdfScsiRead10 takes the drive mutex and checks DriveCacheDirty. It then allocates a PagedPool bounce buffer of min(count, kChunk) blocks under kBounceTag, and returns STATUS_INSUFFICIENT_RESOURCES if that allocation fails. The loop reads each chunk into that buffer through ReadRun, either as one run or, with UDF_DRIVE_MRW_TRANSLATE, as runs of consecutive translated blocks. It then memcpy's the chunk to out + done*2048. The NtFinally frees the buffer and releases the mutex. The copy buys nothing, because the caller's buffer already has room for every block. The allocation adds a failure mode and pool churn on a path that read-ahead now drives hard.

I will drop the bounce buffer altogether. For each chunk I compute a pointer into the caller's buffer at done*2048 and hand ReadRun that pointer, or chunk + i*2048 for MRW runs. The finally block then only releases the mutex. I keep the kChunk bound on each command, so a single transfer is no larger than before. I don't want to pass the whole count to ReadRun in one go, because that would change the command sizes the drive sees. I should check that ReadRun locks the target pages per command. The new comment claims the transfer goes straight into the caller's pages with them locked, and ReadRun has to actually do that for pageable caller memory, such as the per-handle user buffer the bridge now keeps. I also need to see whether kBounceTag is used anywhere else, or whether it becomes dead.

The offset arithmetic needs care. I cast done and i to size_t before multiplying, so a large count cannot overflow ULONG. Error handling stays as it is. With waitForSeek, the first failure returns at once. Without it, the loop continues and status keeps the first failure, which a later successful chunk does not hide. One difference follows: a failed chunk used to be followed by a memcpy of whatever the bounce buffer held. Now the caller's range for that chunk simply holds whatever the failed command left there. Callers already see a failure status, so they should not rely on those bytes, but that is probably worth confirming. The zero-count and invalid-argument paths in front of the mutex stay as they are.

Tests should cover several cases. A read longer than kChunk should deliver every block at its correct offset. An MRW-translated read with non-contiguous defect mappings should place each run at its own offset. A read with one failing chunk and waitForSeek false should return the first failure while the other chunks still arrive. Finally, a read should succeed without any pool allocation, so STATUS_INSUFFICIENT_RESOURCES should no longer come out of this function.